The soup handle's setters that append a named tag each build and attach the tag block in their own copy of the same few lines. The text and KUID adders repeat what the set path does after it removes the old tag. This duplication invites drift: a fix to how tags are attached could reach one setter and miss the others. I want every setter to attach tags in a single place, with exactly the same behaviour as today.

Today SetNamedTagBlock gets the root from WritableRoot, calls RemoveNamedTag on it, then calls AddNamedTag with a tag from CreateDataTag. AddNamedTag (text) and AddNamedTagKUID repeat that second step by hand with SoupTypeText/TextBlock and SoupTypeKUID/KUIDBlock. The plan is to move the append step into a private helper declared next to WritableRoot in the header. It takes the name, the type and a RawDataRef, and appends regardless of what the soup already holds. SetNamedTagBlock then becomes "remove, then append through the helper". The two adders call the helper directly. I am choosing this over routing the adders through SetNamedTagBlock because that would drop their append semantics, where duplicates are allowed.

One subtlety: the set path now calls WritableRoot twice, once to remove and once inside the helper. It is probably side-effect free after the first call and returns the same chunk. I want to confirm that before relying on it, since a second copy-on-write would lose the removal. Also, the block must be moved, not copied, into the helper. Other setters like SetNamedTagInt probably already go through SetNamedTagBlock and need no change. Tests should pin down two things. Set replaces an existing value, leaving a single tag. Add of text and KUID keeps earlier values under the same name, with the right types.